In the Win32 estimation window, prices can only arrive as a dropped file. Its menu should also let the user open a file of prices through the system's open dialog, or paste prices from the clipboard. This should work as it does from the main window, and the dialog must not leave a screen reader's menu call waiting.

Today the estimation window's header exposes only DroppedFile, and the window handles Copiar cifras, drops and poll timer ticks. The main window owns a private AskForPriceFile method and a FilterText helper that builds the null-separated filter string for GetOpenFileNameW. The estimation window has no way to reach them. Rather than copy the dialog code, I'll move it next to DroppedFile as a free function, AskForPriceFile(HWND owner), which returns the chosen path or nothing on cancel. Both windows then call it, and the main window hands the path to ShowEstimation().OpenFile.

In the estimation window, the OpenPrices menu command posts a private message instead of running the dialog inline, so the menu call returns first. The main window uses WM_APP + 1 for the same purpose. I'll pick a value above the described window's own, probably WM_APP + 2, though that still needs a check against Win32DescribedWindow. PastePrices reads the clipboard text and opens it, treating no text as empty. The file buffer must allow long paths, and the result is trimmed at the first null. Tests should cover the filter string's layout and, ideally, that cancelling the dialog yields nothing.